The frame pacer only starts pacing when presents come back many times in a row well under a display period apart. A renderer that claims to wait for the vertical blank but does not, such as GL on a CPU rasteriser, runs a little faster than the display on average and is never caught. The frame loop then outruns the display. Such renderers should be detected and paced too.

Today Presented only counts consecutive fast presents. An interval counts as fast when it is under three quarters of period_. When fastPresents_ reaches kFastPresentsBeforePacing, pacing_ turns on and slot_ is set. Any interval that is not fast resets the count to zero. A renderer whose presents land just short of the period never passes the three-quarter test, so it is never paced. Lowering that threshold per present would misfire on jitter, and on a waiting renderer that sometimes returns early while its queue fills. So I want an averaged test instead.

I'll keep a window of kMeanWindow presents, starting from windowStart_. When the window fills, I check whether the total elapsed time is under kMeanPercent% of that many periods. If it is, I set fastPresents_ to the pacing threshold so the existing branch takes over. Either way the window restarts at now. A renderer that really waits keeps to the period, or falls behind it, so it stays unpaced. windowStart_ has to be set on the first present, and the header needs the two new members. A test should check both cases. A steady stream at about 95% of the period starts pacing after the window fills. A stream at the period, or with occasional early returns, does not.